The reminder utility has no end-to-end check for the case where its text resource file is missing from the program folder. In that case it should tell the user it cannot find the resource file and exit cleanly. It should not show a reminder or change the stored reminder, so a broken install cannot silently snooze or lose a due entry.

The whole-chain tests start the real utility against a prepared program folder. `SaveDue` writes a due entry into storage.dat, `Armed` gives the command line, and the tests then check what ends up in storage and in the trace. None of them covers a folder without local.dat. How the utility behaves there today still needs a look. The intended behaviour is an early stop with a "Can't find resource file!" message box, before any reminder window appears or any entry is written. I want that behaviour fixed by a test that runs the full process, not by a unit test, because the failure sits at startup.

The test saves a due entry, deletes local.dat with `std::filesystem::remove`, which needs the `<filesystem>` include, and starts the utility. `NATALO_MESSAGEBOX_ANSWERS=1` answers the box and `NATALO_MESSAGEBOX_LOG` records its text to a file. It should pin down four things. The process exits with 0 within the wait. The log contains the resource message. The stored entry's `m_dwSnoozeCounter` is still 0. No "shown" trace was ever emitted, and a 1 ms wait is enough for that last check because the process has already ended.